The nodal curves are written in three places: the JSON output, the CSV output and the Python binding's dict. Each place lists its own columns by hand, and they have already drifted apart. The CSV has no wellhead temperature column, while JSON and Python both carry it. I want every output to write the same curve columns, in the same order, with the same unit-suffixed names and the same unit conversion. Then a script can move between formats without surprises, and a new column only has to be added once.

Right now `nodal_dict` builds four numpy arrays by hand: rate, outflow, inflow and wellhead_temp. It fills all four in one loop over `r.curve`, converting each value with `u` and the matching `D::` dimension. It then inserts them under keys built from `rate_key` and `u.key(...)`, and the regime and failure lists come from the same loop. The JSON writer spells out the same four columns itself, and the CSV writer spells out only three. That gap is the drift: no single list says what a curve point exposes.

My plan is to keep one ordered description of the columns in the nodal code. Each entry has a name, a `Dimension` and a plain function pointer that reads the SI value from a `Point`. Every face iterates over that description and applies its own conversion and key formatting. In the binding, each entry becomes one array, keyed by `u.key(c.name, c.measure)`. That produces the same key text as before, including the gas_rate or liquid_rate choice driven by `s.split.gas_rate`. Reusing `rate_key` for the first column would only keep a second place that knows the rate is special. `rate_key` and `rate_dim` are probably still used further down, so that needs a look before I drop either. The regime and failure loop stays separate because those values are not numeric columns.

The dict keeps its key order: the four numeric columns come first, then regime_at_bottom and failure. Non-finite values go into the arrays unchanged, while the CSV writes an empty field for them. A test should check, for both a liquid and a gas sweep and in each unit system, that the Python dict's numeric keys match the JSON curve keys and the CSV header in order. It should also check that the values agree point by point.